The client's connection to the application server only speaks plain TCP, so every frame, including the operator's login and password, crosses the network in the clear. I want the connection to optionally run inside TLS, with TLS 1.2 as the minimum. The client should accept the server only if its certificate chains to the system's CAs or to a CA file the user supplies, and names the host as the user wrote it, whether a name or an address. When the handshake fails, the error should say why. The existing timeouts and the wait hook must still apply throughout.

The channel today resolves and connects with Asio on its own io_context. After that it moves frames over the non-blocking socket itself, waiting in poll() through waitFor() until a deadline and calling the tick callback as it waits. Wrapping the socket in asio::ssl::stream would fit the server side, which already runs on Asio handlers, and that side can use an asio::ssl::context. It does not fit the channel, because the channel never runs its io_context while moving frames. So I drive OpenSSL directly on the native handle. After SSL_connect, SSL_read or SSL_write fails, I look at SSL_get_error: on want-read or want-write I go back into waitFor() with the same deadline, so timeouts and ticks keep working. Any other error throws. To keep OpenSSL headers out of the header, I forward-declare ssl_st and ssl_ctx_st and add a tls() query. Writes need a send() path next to receive(), and freeTls() has to run on close and before a second startTls().

The host check has two cases. An IP literal needs an IP match, while a name needs SNI plus hostname verification. When the handshake fails, a failed verify result is the most useful thing to report; otherwise I report the top OpenSSL error. A CA file that cannot be read should fail with its path in the message. OpenSSL writes with write(), which can raise SIGPIPE, so I block SIGPIPE around the OpenSSL calls and drain any SIGPIPE raised meanwhile. Also, poll() cannot see bytes that OpenSSL has already buffered, so reads have to try SSL_read before waiting.

TNetConnection has to call startTls between connect and the hello. When TLS is off and the server closes or sends garbage, its error should hint that the server may require TLS. The server side probably no longer uses this class for its sessions, so the header comment needs a look. Tests should cover a server certificate trusted through the CA file, a host mismatch being rejected, the handshake timing out at the deadline, and the hint shown to a plain client.